The vnimg command-line front end is inconsistent and too lax. Reals such as NaN or infinity get through. Declared limits on a value are not enforced before work starts. An option that makes no sense for the input's pixel type is ignored without a word. An alpha channel in the input is lost without warning. Stray library exceptions or running out of memory escape with no clean message. There is also no common way to set the size limit, the PNG compression level or plain Netpbm output, to silence progress, or to get JSON describing what was written. The usage text should state these conventions once for every command, and `vnimg --version` should work.

Right now RunTool does everything inline. It splits the arguments into positionals and options, treats --help and --json as special, and passes the rest to the Invocation. It catches only UsageError, FileError and OperationError. Anything else thrown, such as a Quandor exception, std::bad_alloc or a plain std::exception, leaves the tool without the "vnimg NAME:" prefix and without a proper exit status. Read and Write hand off straight to ReadImage and WriteImage with no limits and no write settings. Real accepts any value ParseNumber takes, and that can include non-finite numbers. Integer checks only the least/most bounds the caller passes, never the range or choices the option declares. So a declaration such as Range{0, 1} on --fraction would have no effect.

I want all validation to happen before work starts, so a bad argument gives status 2 and nothing is written. Integer and Real will check the option's declared range through a shared CheckDeclaredRange. Integer will also check declared choices. Real and Reals will refuse non-finite values. I'm adding a convenience Integer(option) that relies only on the declaration. Enum can then be called with least > most to mean "names only", and its error must not offer "or a number from 0 to -1". This is how the threshold command can call Enum("mode", 0, -1). CheckOptionsApply will reject an option that was given but whose appliesTo mask excludes the input's pixel type. The message names the allowed types through PixelTypesText, which walks the ImageVariant alternatives with a fold expression, so the list stays in step with the variant.

The common options --json, --quiet, --plain, --max-pixels and --compression move into TakeCommonOption. It steps aside when a command declares an option of the same name, so an existing command keeps its meaning. The numbers go through ParseWholeNumber, which rejects a leading minus. --max-pixels is bounded 1 to 2^40 and --compression 0 to 9. I'm moving parsing into RunCommand so RunTool keeps only dispatch and the catch ladder. -h is recognised as well as --help. PrintHelp no longer lists --json and --help for each command; it points to the shared vocabulary block in the usage text.

For alpha, Read remembers the first alpha plane it sees. Write reattaches that plane when the command's rule is Keep and the sizes match. Otherwise it refuses and suggests `vnimg copy IN OUT --drop-alpha`. Refusing at write time instead of read time lets a command like copy drop alpha on purpose. CheckAlphaAccepted gives commands that cannot carry alpha an earlier refusal. Every write is recorded in m_written. Finish prints JSON: one write becomes the report itself, several go under "outputs", and Chose adds keys such as an automatic threshold. Without --json, Finish prints only when something was chosen. Progress writes to stderr only after the first second or when called with always set, and never when --quiet is given.

Other files have to follow. ReadImage, ReadImageHeader and WriteImage need to take limits and write options. VNIMG_VERSION must be defined in the build. Command needs alpha and codeMeanings, and Option needs choices, range and appliesTo. OperationMessage adds a command-specific "here:" line for known error codes. Every command using the old --threshold enum also needs a look.

Tests should pin down the following. --fraction 2 and --fraction nan exit with status 2. A gray-only option on a colour image is refused and names the allowed types. --compression 10 and --max-pixels -1 are refused. An RGBA input stays RGBA through a Keep command and is refused by a Refuse command. The --json output carries the output path, size, pixel type and alpha flag. --version prints the version, and -h prints help.